The vocabulary mode is split across several source files: the view, the page drawing and the quick memorisation list. Each file keeps its own copies of the same colour and text-index constants, the Enter key code, a colour setter, skin-cell drawing helpers, and the checks for whether a pronunciation clip is loaded. Those copies can drift apart without anyone noticing. The vocabulary mode should share one definition of each, and behaviour should stay exactly as it is now.

Today the view file declares its own kTextFilterLabels and kKeyEnter. It also reads and writes app->audioRanges.pronunciation.endMs directly: NextWord sets it to 0, and Tap checks it against 0 before it routes a speaker tap to kVocabularySpeaker. The page and quick-list files each define kBlack, kBlue, kRed, several text indices, SetColour, a DrawPicturePart wrapper, and PronunciationAtHand. The quick list also has ForgetPronunciation. Three separate "pronunciation is loaded" tests are a trap, because a later change to one would silently split from the others. I'm moving these into a shared internal header under a vocabulary namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so unqualified uses don't change. I'm keeping the header internal and not public, because none of this belongs to the view's public interface.

In this file I'll replace the two raw endMs accesses with ForgetPronunciation and PronunciationAtHand, and drop the duplicated kTextFilterLabels and kKeyEnter. The constants that only this file uses, like kTextDuePrompt and kHeaderBrush, stay local. The shared header has to supply every name I drop from any of the files, or the build fails. That includes DrawSkinCell and DrawCentredMessage for the sibling files, and the helpers have to behave exactly like the copies they replace. While I'm tidying, I'll move the tests' duplicated ScriptedRandom into a shared fixture. Where SetUp and TearDown registered and unregistered the random source, that work now probably belongs to the fixture. The existing view tests should still pass unchanged, especially the speaker-tap path and the end-of-list messages.